The software update dialog always appears in English. Its title, its headline for normal and critical updates, the sentence comparing the new version with the running one, the "Release Notes" caption, the placeholder texts shown while notes load, when a release has none or when they fail to load, and the three buttons stay English even when the app runs in German or French. Users on those locales get a half-translated app exactly when it asks them to install something. All of these texts should be translatable and should show in the user's language.

Right now the UpdateWindow constructor builds every visible string with QStringLiteral. That covers the window title, the two heading variants chosen by update.isCritical, the "Plinkora %1 is now available…" sentence, the "Release Notes:" caption and the Skip, Remind Me Later and Install Update buttons. The two placeholders passed to notes_->setPlainText in the constructor are also QStringLiteral, and so is the one in setReleaseNotesUnavailable. QStringLiteral builds a fixed string at compile time, so none of these texts can ever go through a translator. lupdate cannot extract them either. That is the whole cause.

UpdateWindow is a QDialog subclass inside the plinkora namespace, so the natural fix is tr() on each string. The translation context then becomes the class's qualified name, plinkora::UpdateWindow. I would rather not wrap each string in QCoreApplication::translate by hand here. That form belongs in free functions and namespace-scope code. The shared alert builder is one such place, and it should reuse the "Software Update" source text under the plinkora::UpdateWindow context so alerts and the dialog share one translation. That only works if my source text matches byte for byte.

There is one encoding detail. The current literals spell the em dash and ellipsis as \u2014 and \u2026 escapes. tr() takes a narrow source string and decodes it as UTF-8, so I will write the actual characters into the source. That keeps the .ts entries readable for translators, and it depends on the project compiling sources as UTF-8, which I think it already does. The %1 and %2 placeholders stay inside the translated text and .arg() is applied to what tr() returns. That lets translators reorder the version numbers. The versions label keeps Qt::PlainText, so a translation cannot inject markup. The object names set with setObjectName stay untranslated because tests and styling look widgets up by them.

The other update texts need the same treatment so the flow is consistent end to end. That means the progress window (title, "Downloading Plinkora %1…", Cancel, "%1 of %2"), the updater's feed error messages and the hotkey portal description. The feed error messages are namespace-scope constants today. A const QString initialized at static time is built before any translator is installed, so those have to become functions that translate on each call. After this, the .ts files need regenerating and the German and French entries filling in, or tr() will just fall back to English.

A test should load the German or French translations, build an UpdateWindow for both a critical and a normal update, and check the window title, the heading and the button texts against the expected translations. It should also check that the Skip button is still absent for a critical update. It is worth confirming that the translated versions sentence still contains both version numbers. The layout should not clip longer German button labels, much like the settings window test checks size hints against widths.